The event loop tests split two closely related checks into separate tests, each building its own loop: timed waiting and modal nesting. Fold them into one test so a single loop covers both behaviours, the way the platform tests' fault checks are being folded, without losing any assertion.

Today WaitingEndsWhenTheConditionIsMetOrTheTimeIsUp makes a Sim::EventLoop. A poster thread sets flag, RunFor with a five-second limit returns true, and then a 20 ms RunFor with a never-true condition returns false. AModalRunNestsTheLoopSoInputAndPostedTasksKeepFlowing then builds a fresh loop for the modal scenario, with trace, dialogOpen, quitDialog, done and inputs. I'll end the first test at the failed wait and continue straight into the modal part on the same loop. The second loop declaration goes, and a comment names both behaviours, since one test name can't carry them clearly.

Sharing the loop means the modal run now starts after a wait that timed out. It should still work, and it also pins that a timed-out RunFor leaves the loop usable. poster is joined before the modal part, so no late post can leak into the trace. I still need to check the rest of the modal body for names that clash with flag or poster. Every existing assertion must stay as it is.